The code labels in the strip reserve only enough width for four digits. A security code can hold letters as well as digits, and a wide letter is clipped when it stands in a place where only a digit was allowed for. The labels should reserve the width of the widest code that can actually occur, in whatever font they use.

Right now reserveSpace sizes codeA and codeB with reserveWidth against the literal "0000". That sample only fits all-digit codes. Codes can now carry letters in some places, and a capital letter is often wider than any digit in proportional fonts, so the label could clip. Elsewhere the project now has a SecurityCode header that says which characters each place may hold, through kLength and charactersAt(position). Rather than guessing another literal like "0A00", I build the sample from that: for each position I take the allowed character with the largest horizontalAdvance in the label's own fontMetrics. This keeps the width correct if the allowed sets change and for any font. It differs from withWidestDigits, which only swaps digits, because letters must count too.

Each charactersAt set must be non-empty, because max_element dereferenced on an empty range would be undefined. That needs a check in SecurityCode. I also need algorithm for std::max_element, possibly included already. A test could assert that each code label's minimum width is at least the advance of every possible code, or at least of the widest letter/digit combination.